The "send to" menu on list-producing tool windows is exercised only in isolation. Nothing checks what happens inside the running program, where the targets are the main window's own tool windows. A user who sends a filtered list to the intersection window expects several things. The window should be created on first use if it isn't open yet. It should be shown even if it was hidden. A second send should land in that same instance. The intersection it computes should be correct. A test should cover this path end to end in the full shell so that a regression there gets caught.

The existing SendTo tests build the source and target windows by hand and wire them together directly. The path a real user takes is different. In the full program, the main window owns the tool windows and hands them out through showToolWindow and toolWindow, and the send menu has to find or create its target there. None of the current tests reaches that lookup, so a broken registration or a target that never gets shown would pass every existing test.

I want a fixture that starts the whole shell. test::ShellFixture seems to provide a temporary database directory, startShell, open, and a main pointer. I'll seed the directory with the 中国福彩3D lottery and sixty generated draws so open succeeds and the filter window has data. That needs the shell's main-window header and the fixture header. I'll put the fixture class in an anonymous namespace, following the file's style for helpers.

For the scenario, I first open the filter window through main->showToolWindow. Then I tick chkhe[27] and filter, which leaves only 999. Before sending, toolWindow("Tfrmjiaoqi") must return null, so the test proves that the send itself creates the target. After triggering mnusend_Tfrmjiaoqi, I check several things: the window exists and is visible, lstdadi holds one entry, and lbldadi mentions 1注. I also check that showToolWindow returns the same pointer, which pins down that the created window is the registered one rather than a stray instance.

Next, the edge cases. I hide the intersection window and send a second list, 000 alone, by toggling chkhe[27] off and chkhe[0] on. This checks two things: re-showing a hidden target and reusing it. lstdadi should now have two entries. Running btnjiaoqi has to be followed by waiting on runner()->busy(), since the computation is asynchronous. I'll use QTest::qWaitFor with a generous 30000 ms limit. The disjoint lists should give 最终交集：0注. Setting edtzhu3yongcuo2 to 1 lets each number miss one list, which should produce "000 999 " in edtdadi. That confirms the lists arrived intact and in a usable form.

Finally, a test::MessageLog captures any warnings, and the test expects it to stay empty, printing the last text on failure. A silent error dialog during the send would otherwise slip through. If any part of the path turns out not to work, for example the target not being created through the main window, I'll need to fix the send menu's lookup. For now I'm writing the test against the behaviour the menu is supposed to have.